When an upgrade goes wrong, users have no easy way to hand support what happened. From the dialog's context menu they should be able to pick "Save support bundle..." and save one JSON file holding the versions, the OS, the ports, and the last run's messages and wire trace, to a place they choose. On Windows, the normal system save dialog should ask where the file goes.

The dialog window interface is getting a virtual askSaveFileName that by default returns nothing, so a front end without a file dialog saves nothing. The Qt window implements it with QFileDialog, and the test window answers from a scripted saveAs. The Win32 window, which already owns dialog_ and instance_ and shows the About box through DialogBoxParamA, needs its own override. Otherwise the "Save support bundle..." system-menu entry does nothing on Windows.

This front end uses the ANSI API throughout, and the bundle path goes to std::filesystem just as command-line paths do. So I'll use GetSaveFileNameA with OPENFILENAMEA rather than the wide variant, and that needs commdlg.h. The suggested name is copied into a MAX_PATH buffer, truncated to leave room for the terminator. The filter offers JSON files or all files, and lpstrDefExt is "json", so a bare name gets the extension. The flags give an overwrite prompt and require the path to exist. OFN_NOCHANGEDIR keeps the process's working folder unchanged, which matters because relative paths elsewhere probably depend on it. A false return covers both Cancel and a dialog that fails to open, and both map to nullopt. The caller, saveSupportBundle, then probably does nothing. The Win32 dialog can't easily be scripted in tests, so the tests should pin down the shared path through the test window instead: the suggested name is logged, Cancel writes no file, and a chosen path gets the bundle.